With several nodes on one host, every node reads the same shared DAV port settings, so they all try to listen on the same HTTP and HTTPS ports and collide. Each node should be able to use its own DAV ports, configured per node in its INI file, and fall back to the shared settings when none are given.

Today the DAV service's Start computes http_port from the shared plain port value and https_port from settings->HTTP->SslPort.MustGet(c). Each goes through cfg::ListenPort with the key "DAVPortHTTP" or "DAVPortHTTPS" and the default port. Every node sharing the settings gets identical values, which is the cause of the clash. The INI loader is gaining an optional [Ports] section keyed by the listener setting names, plus cfg::NodePort(key, shared), which returns the node's own port from the loaded record or else the shared value.

I want the smallest change here. I wrap each shared value in cfg::NodePort and pass the settings' own Name as the key (settings->HTTP->PlainPort.Name and SslPort.Name), so I don't repeat string literals. That only works if those Names really are "DAVPortHTTP" and "DAVPortHTTPS" as listed in kNodePortKeys, and I still need to check that. ListenPort stays on the outside, so a 0 or out-of-range result still falls back to the defaults, the latter with its warning. The HTTPS lookup stays inside PanicToError, because MustGet can still throw. SMTP and IMAP listeners probably need the same treatment elsewhere. Tests should pin down that a [Ports] entry overrides only its own key and that other keys keep the shared value.